When a damaged compressed stream decodes a main_data_begin that is out of range, meaning negative or more than any 9-bit field can hold, the frame writer still uses that value to place granule and ancillary data. It can then write outside the frame's buffer and corrupt its own state. Such frames should keep their normal size and leave the writer's buffers alone, as other damaged frames already do.

In MP3::WriteFrame, the guard that decides whether to emit granule data only checks that raw_main_data is off and that part23_total fits in 8 * (mainCount + reservoir_bytes). A reservoir_bytes of 5000 or 40000 makes that bound looser, not tighter, so a frame passes the check. It then computes start = q0 + 8 * reservoir_bytes and writes ancillary and granule data from there, far outside the frame. A negative value can also pass if part23_total is small. A parsed frame can never reach these values, because main_data_begin is a 9-bit field, so 0 to 511 is the only legitimate range. I'll add that range to the same condition so out-of-range frames take the existing no-granule path. Clamping the offset instead would make up a frame that never existed, and routing these frames to the damaged-frame path already written keeps the handling in one place.

The test should write a clean mono frame first, so the second frame has a predecessor. Then it sets main_data_begin to 512, 5000, 40000 and -3000, with nonzero part2_3_length, big_values, table_select and a full ancillaryBuffer. It should check that out_bitpos moves by exactly 8 * kMonoMainBytes, that ancillaryBuffer is unchanged, and that the finished output is two 417-byte frames. 512 pins the exact boundary.